There is no way to get a bitmap as an in-memory DIB. Saving it whole as a BMP file to a stream is the only option. Callers need the header size and image size for a requested pixel format (1, 4, 8 or 24 bits). They also need the header with its colour table and the bottom-up pixel rows, optionally re-indexed to a given palette. This matters for passing images to code that consumes raw DIBs.

Today `TBitmap::SaveToStream` builds everything in one place: the stride, the 40-byte info header, the colour table taken from the image's own table, and the rows written bottom-up. I want to factor that into `DIBStride`, `DIBInfo` and `DIBBits` so both the file writer and the new in-memory functions share one encoding, and the file output stays byte-identical. `DIBInfo` takes an explicit table-entry count and pads with black. That way an indexed DIB always carries 2^bits entries, which keeps the header size at 40 + 4 × 2^bits.

Both functions first reject pf32bit with "Unsupported PixelFormat" and an empty bitmap with "Bitmap image is not valid". `InternalGetDIB` then works on a converted copy, so the caller's bitmap is untouched. When a non-empty palette is given and the format is indexed, I re-index the copy to the nearest of the palette's first 2^bits entries through `TFastColorLookup`. 1-bit rows are bit-packed and need per-bit handling. Tests should pin down the sizes per format, both error messages, the table padding, bottom-up order, nearest-colour remapping including 1-bit, and unchanged `SaveToStream` output. The DIB writer tests in the colour-reduction test file probably belong with the new DIB tests.